A project search that uses the content index spends most of its time stat'ing the listed files, one after another. On large projects this makes searching slow. Those lookups should overlap so an indexed project search finishes faster, with the same results.

Right now ReadNameBlocks hands each block of names to CheckNames along with its directory string. Each name is then stat'ed in turn by full path, and NeedsReading compares the stat's size, mtime and ctime with the index entry. The stats don't depend on each other, yet each one waits for the one before it. I want to collect names from several blocks into a chunk, with a cap on names and on directories. Each directory is opened once with O_PATH so that fstatat can resolve names relative to it. A few threads, at most 4, then stat the chunk. Because of this, NeedsReading can no longer take a struct stat. It takes a small FileTimes record that holds the size, mtime and ctime, and CheckNames takes the chunk.

Opening each directory once avoids re-walking long paths for every name. The directory cap bounds how many descriptors stay open while a chunk is in progress, and each is held in an OwnedFd, which closes it with its owner. Edge cases to handle: an empty directory means the path is relative and should be resolved with AT_FDCWD. A directory that fails to open means none of its names are found. Names that would leave their directory are skipped, and only regular files count as found. A test should check that the set of matched files, and the order they are reported in, stay the same as before. That covers missing directories, non-regular entries and chunks that span block boundaries.